Two parts of the note store each carry their own copy of a write-everything-to-a-descriptor loop. The note writer has one and the iCalendar export has another, and they already differ in how they are written. I want a single shared routine so the retry-on-EINTR and zero-write handling cannot drift apart. Each caller should keep reporting failures as its own error kind.

In this file, writeAll loops on ::write. It retries on EINTR, turns a zero-byte write into EIO, and returns writeFailed with the errno. The export code has a near-identical writeAll that folds the same cases into exportFailed instead. The loops are the same and only the error wrapping differs. So the shared version should not return a StoreResult tied to one operation. It should return a plain errno, with 0 meaning success, and each caller wraps that value itself. writePieces does this with writeFailed(error). The export paths, both writeFileAtomically and the stdout branch for "-", do it with exportFailed(error).

This file then needs to include the new header, and the local writeAll goes away. The shared function's name must not clash with any leftover static copy, so I still need to check that both local copies are actually gone.

A test should pin down that a short write is resumed, that EINTR is retried, and that a write returning 0 reports EIO. It should also check that writePieces still maps a failure to kWriteFailed while export maps it to its own operation.